Rare outcomes are not drawn with their real probability. Each draw reads one 15-bit number from the generator, so every chance from about 1e-7 up to 3e-5 comes out at a frequency of 2^-15, and smaller chances are effectively never drawn. This affects Bernoulli, Binomial and the stochastic and adaptive samplers' choice of outcome. Draws should follow their probabilities down to 2^-60. Seeded runs should keep giving the same results wherever the first number already settles the draw.

Today a trial compares one uniform, a multiple of 2^-15, against the chance or the running sums of a column. Any threshold that falls inside one cell of width 2^-15 is rounded to that cell's edge. Drawing 60 bits every time would fix this, but it would use up four generator numbers per draw and change every seeded sequence. I would rather refine lazily. A `FineUniform` keeps the first number, and only when a threshold lies strictly inside that number's cell does `BelowWithinCell` read more 15-bit digits, one at a time, until the comparison is decided. The arithmetic must be exact. Multiplying by 2^15 is exact, and subtracting the digit from a place that lies within its cell is exact too, so rounding never carries a threshold across a cell boundary. If all the digits tie, U is taken at the lower end of the last 2^-60 part. A threshold exactly on a boundary, such as 0.5, never triggers an extra read.

`FirstAboveWithinCell` keeps the same `FineUniform` across the remaining running sums and returns -1 when none exceeds it, so `DrawBelow` and `DrawReaching` can fall back to their last non-zero outcome. `OpenDraw` gets the same treatment at its two extreme 30-bit cells: 15 more bits there, so values near 0 and 1 get finer than 2^-30. Its interior cells probably keep their old midpoints, which is worth checking. Tests should replay seeded draws wherever the first number decides them, and check that chances of 1e-5 and 1e-7 come out at their own frequency within a few standard errors.